Two output problems on the FPGA side lose state. First, if the screen is shown again and then blacked out while that "shown" state is still being sent to the FPGA, the second change can be lost and the wall stays lit. Second, a manual brightness record is applied to the receiving cards only a few times after it is set. A wall that is switched on later, or a port that loses and later regains its link, never gets the brightness. Both should end with the cards and FPGA holding the newest state.

The handover test currently ends by clearing the black-screen word, setting scaler_req::output_status_dirty, running one step and checking that bit 0x04 of register 0 is clear. That checks one change. It does not check a change that arrives while the previous one is on the wire. My guess is that the output task reads the state, sends it, and then clears the dirty flag. A request raised during the send is wiped out with it. The fix should clear the flag before reading, or re-check it after the send. The brightness side probably has a counter that stops re-sending after the record's five applications, and nothing re-triggers it when the cards appear.

To pin the first case down, I hook PAD_FPGA0_SEL. The first time the chip select moves while ScreenState is 1, meaning the "shown" state is being sent, the hook writes the black-screen word back to 1 and raises the dirty flag again. A shared flag makes it fire once. After two steps the test expects that the hook fired, that register 0 has 0x04 set again, and that the dirty flag is 0. If the hook never fires, the test checks nothing, so asserting that it fired matters. The bring-up test for net_para_dirty and the page offsets uses the same pattern, so the two stay alike.

For brightness, I first wait until the card search has filled its result at RAM 564. Then I write a board with every card count at zero and run long enough for the search to settle. I expect the port's link byte at 512 to read 0 and the three result bytes to read 0. A search that keeps stale results would hide a later reconnect. Then I let about a minute pass, so any fixed number of applications is used up, and note card_brightness_takes. I restore board_json() and expect the link byte to come back as 0x02, the take count to rise, and the brightness to be 127.

Edge cases: a link that stays up must not flood the cards, so the re-send should follow a port gaining its link rather than every pass. The relayed-answers check above stays as it is.